When a single-line string is too wide for its room and gets shortened with an ellipsis, the result can still be shaped wider than the room, for example when a ligature spans the cut. The current correction then shortens by the whole overshoot and often drops more text than needed. The width is also measured separately from how the text is drawn. Shortened text should stay inside its room while losing as little as possible, including text with right-to-left letters or marks that steer direction or joining. Each string should be shaped only once.

In `DrawString`, a one-line string that the toolkit shortened (or one that is a single character) is measured with `fm.horizontalAdvance(shown)`. While that width exceeds `wrapWidth`, the loop lowers `room` by the rounded-up overshoot and calls `ShortenedAgain`, which asks `fm.elidedText` again. The result is measured again the same way, clipped when `MayInkPast` says so, and drawn with `p->drawText`. The measuring and the drawing are therefore separate shapings of the same string, and each pass through the loop shapes it once more.

The overshoot has more than one cause. The toolkit's elision counts a ligature's whole width against its first letter, so a ligature that spans the cut makes the elided string wider once it is shaped. Cut right-to-left letters also take other forms. Taking the overshoot off the room is a blunt fix. In the ligature case, removing one letter is usually enough, but lowering the room can drop several. I want to cut one grapheme at a time, the way the toolkit cuts, and measure each try exactly as it will be drawn.

My plan is to build one `QTextLayout` for `shown`, with the painter's font and layout direction and no wrapping, and lay it out on one line. I set the column count to the text's length so the line stays unaligned and starts at its point, as `drawText` would place it. I enable the cache so drawing reuses the glyphs. The width is `horizontalAdvance` of that line. To draw, I call `line.draw` at `y - line.ascent()`, which puts the text on the baseline `drawText` would use.

If the width is still over the room and `s` has more than one character, a new step trims the text by hand. It finds how much of `s` the shortened text kept and steps back with `previousCursorPosition`. It rebuilds the text as the prefix plus an ellipsis, adding a zero-width joiner first when the letter at the cut joins the one before it, skipping non-spacing marks. This matches how the toolkit keeps the last kept letter in its joined form. It relays the text and stops once the width fits. If the cut reaches zero, `shown` becomes empty and nothing is drawn, so drawing and clipping need an `isEmpty` check.

Hand-cutting is only valid when the toolkit's result is plain: the kept prefix followed by just an ellipsis, or by a joiner and an ellipsis. Any other ending means the toolkit kept something from the part it cut off. I also refuse to hand-cut when `s` contains any character in the ranges U+200B–U+200F, U+202A–U+202E or U+2066–U+2069, since the toolkit keeps those from the cut part. In those cases the step changes nothing. The existing loop then takes over, with `ShortenedAgain` reusing the same kept-prefix helper, and each of its results is measured through the same layout. A single character still goes to the existing branch. Text that was not shortened still goes straight to `drawText`.

The test already checks that a shortened text stays inside its room at several widths. It should gain cases with marks the shortening keeps: an embedding opened before Arabic text and never closed, and a joiner among the letters that get cut. These check that the fallback still keeps the ink within the room. The existing cases for upright, right-to-left and leaning text should still pass with the new layout-based drawing.